Creating a dialog from a template can fail when no application instance exists yet, for example when a dialog is the first window an app creates. The dialog's font has to be measured before any window exists. Dialog creation from a template should work regardless of creation order.

In CDialog::CreateFromTemplate I pick the template's font through DialogFont(tmpl) and compute m_sizeBaseUnits with AfxGetDialogBaseUnits(pFont->ToQFont()) before calling CreateEx. Font measurement needs the application object, but that object is apparently only brought into being during window creation. So when the dialog is the first window, measuring happens too early and probably fails or misbehaves. I can't move the measurement after CreateEx, because the base units are needed to convert the template's dialog units (DluX and friends) into the arguments CreateEx takes.

Instead I'll make sure the application exists before measuring by calling AfxEnsureApplication(), and return FALSE if it can't be created. That matches how the function already reports a failed CreateEx. I still need to check whether AfxEnsureApplication already exists with that meaning or has to be added or exported, and whether other paths measure fonts before creating a window. A test should create a template dialog as the very first window and check that creation succeeds with nonzero base units.